Saving or loading a bitmap or PNG under a file name with characters outside ASCII produces the wrong file on the host. Our strings hold Windows-1252 text, but the names reach the host file system as raw bytes, so "café.png" ends up named with a stray byte instead of "café.png" in UTF-8. Such a file cannot be found again by other tools, and one program writing it and another reading it may disagree. File names given to the graphics file routines should be treated as Windows-1252 and land on disk as the matching UTF-8 names, for both BMP and PNG, on save and on load.

Today every path into the host goes through FileName.c_str() unchanged. OpenHostFile hands it to std::fopen for the BMP reader and writer. SaveToPngFile hands it to png_image_write_to_file in both branches, the RGBA one for pf32bit and the packed RGB one. LoadFromPngFile hands it to png_image_begin_read_from_file. String holds Windows-1252 bytes, so a name such as "caf\xE9" reaches the host as a single 0xE9 byte. A UTF-8 file system reads that as an invalid sequence, not as é. Round-tripping inside the library still works, because the same wrong bytes go out and come back. Any other program, or a user typing the name, sees something different.

The fix is to convert the name to UTF-8 just before each host call, and to do it at every call site, four in this file. SysUtils probably already has AnsiToUtf8 for this, so I'll include vcl/SysUtils.h and wrap each c_str() in it rather than write a second converter here. I'll keep the error text in OpenHostFile built from the original FileName. That message is a String and stays in Windows-1252, so the caller sees the name they passed in. I still need to check whether other code in the project opens files from String names and needs the same treatment. That is outside this file.

Pulling in SysUtils also lets me remove two local helpers from the anonymous namespace that copy what it probably already offers. SameAsciiText compares case-insensitively using std::tolower, and it is used by IdentToColor and by the charset IdentToInt lambda. Both callers can use SameText. The color and charset names are plain ASCII, so whatever SameText does with bytes above 0x7F makes no difference to a match. Once SameAsciiText is gone nothing uses std::tolower, so the <cctype> include can be dropped.

ParseInteger is the bigger duplicate. It copies the classic StrToInt grammar: leading blanks, an optional sign, then decimal, or '$' / "0x" followed by hex digits read as an unsigned 32-bit pattern, with a range check on decimals. StringToColor can simply return StrToInt(S). Before doing that I need to confirm that StrToInt in SysUtils accepts the same forms, in particular "$FF000000"-style values mapping to negative TColor values and "0x" prefixes. I also need to confirm it throws EConvertError, ideally with the same "'...' is not a valid integer value" wording. If it differs, existing StringToColor tests should show it, and I'd rather fix StrToInt once than keep two parsers.

Edge cases for the file names: a pure ASCII name should be unchanged by the conversion, so existing tests keep passing. Every byte 0x80–0xFF becomes a multi-byte UTF-8 sequence, so the converted name can be longer than the original. That is fine here because each conversion produces a temporary String that lives until the end of the full expression containing the host call, so c_str() stays valid while fopen or libpng uses it.

The test should save both a BMP and a PNG under "caf\xE9" in a scratch directory. It should then check with std::filesystem that "caf\xC3\xA9.bmp" and "caf\xC3\xA9.png" exist, proving the on-disk names are UTF-8. Finally it should load the PNG back through the Windows-1252 name and check the pixels, so both the write and read paths are covered.